Operations that change several files in a team's folder are not all-or-nothing across a crash. Today each file is written and saved on its own, and a failure is rolled back step by step. If the program dies partway, the folder can be left with a new roster and old player files, or the reverse. Saves that touch several files should land together or not at all, even after a crash.

Right now every Write function in the record-files module checks names, encodes the record and saves it at once through saveRecordFile, which calls saveFileAtomically. The team-folder operations chain these calls and rely on UndoLog to write the old files back when a later step fails. That covers an ordinary failure but not a crash between two saves. The group writer can only commit several files together if it receives each file's path and bytes before anything touches disk. So I am splitting each writer into a part that returns the checked path and encoded bytes and a thin Write wrapper that saves that result, which keeps single-file callers unchanged. The size limit moves into recordFileBytes, so a grouped file can never exceed what the readers accept. I also need a way to get a player's .ply and .sta paths with the names checked, so his removal can join a group.

The team-folder code then builds a group, records the first encoding failure and writes nothing in that case. Tests should cover these cases. An encoding or size refusal in any step leaves every file untouched. createTeam over an existing team replaces the roster and removes the player files in one commit, and photos stay. A single Write still produces the same bytes as before.